State blocks are only zero-filled because the default allocator happens to zero them. A test that swaps `g_stateBlockAlloc` for one handing out dirty memory gets a knob whose save-under bitmap field holds garbage, which WM_DESTROY would then delete. New state blocks should read as zero whatever allocator is installed, and the header should document that contract truthfully.

Today the header claims state blocks are zero-filled at allocation. That holds only because `HeapStateAlloc` passes `HEAP_ZERO_MEMORY`. `AllocStateBlock` just calls `g_stateBlockAlloc` and stores the pointer in GWLP_USERDATA. The knob relies on its `saveBitmap` reading null until the first paint. So a test allocator that fills the block with a pattern, or any future allocator that does not zero, breaks it. I am moving the zeroing into `AllocStateBlock` itself and dropping the zero flag from the default allocator, so there is one place responsible. I zero only after a non-null result, and return null early otherwise. I am not asking every allocator to zero: the swap point exists precisely for tests, and those should not have to know the rule. I also note that the allocator must return process-heap memory, since `FreeStateBlock` gives it back there.

The test installs an allocator that fills with 0xCD, creates a knob by hand, and restores the allocator. It checks that `saveBitmap` is null and `pos` is 0. It also checks that `centerX` is still 32, so the class's own initial values set after allocation survive. While in this header, I rename `CaptureAndNotify` to `CaptureFocusRepaintAndNotify` so the name says what it does. Its callers in the toggle and three-state button need updating.